The feature detector now holds on to each thread's image memory from one run to the next, so that a thread's second picture does not pay again for fresh pages. The price is that a run can start on memory that still holds an earlier run's images, or whatever else was carved there. Nothing checks today that such leftovers never reach the keypoints, and nothing checks that a thread which gives its memory back in the middle of its runs still gets correct results. I want that pinned down: on any thread, a run's keypoints must match those of the same run on a brand-new thread, bit for bit.

The run tests compare keypoints in two places with the same loop, copied out. It checks that the counts match, then for each keypoint compares row, col, scale and ori exactly and memcmps the descriptor over DescriptorLength bytes. One copy sits in the repeatability test, which runs the detector twice on the current thread for each double_image setting. The other sits in the several-threads test, which tags its size check with "thread " << t. I am about to add a third comparison, so the loop moves into expect_same_keypoints in the anonymous namespace. Both callers shrink to one call, and the thread test gets its label from a SCOPED_TRACE. Because the helper returns void, its ASSERT_EQ on the sizes only leaves the helper, which is enough here.

The need comes from the detector's new memory handling. Large blocks are now carved from one address range per thread, which a run reopens from the bottom. The blur's scratch buffers also stay from run to run. The pages stay with the thread until it ends or calls ReleaseDetectorStorage(). A fresh mapping reads as zeros, but a kept page holds the last run's floats. Any step that reads part of a buffer before writing it would then give different keypoints on a used thread than on a new one. Border padding or a block sized for a larger image are the likely places. The existing tests would probably not notice. The repeatability test runs the same image and setting twice, so the leftovers are exactly what the second run would write anyway. The thread test compares threads that each did one run.

So the new test varies the shape of each run on a single worker thread. It paints twelve blobs into a 210 by 260 image, halves their positions, and paints them into a 120 by 140 image so both have features. It then goes through five steps that alternate large and small and use both double_image settings on each image. That way every run that finds another run's pages finds those of a run of a different size and layout. Before the first run it carves a 1 MiB piece from IMAGE_POOL, fills it with 0xff bytes, which read as NaN floats, and frees the pool. That piece is above the 64 KiB large-block threshold, so it should come from the thread's pages, and a stale read of it would show up loudly.

Before the fourth step the worker calls ReleaseDetectorStorage(). The later runs then exercise the reserve-again path after a release, with a new mapping whose state must be reset correctly. It also covers what callers of the match set now do, releasing when a lone picture is done or when a batch of pairs ends.

The reference for each step is the same image and setting run on its own brand-new thread, not on the test's main thread. The main thread has already kept pages from earlier tests, so it is not a clean baseline. A new thread's pages start untouched. Each reference must also have keypoints, or an empty result on both sides would pass trivially. The comparison stays exact, field by field and byte by byte, because the claim is that kept memory changes nothing at all.

I am not touching the other assertions: the newest-first ordering check and the several-threads test's structure stay as they are. The new test covers the thread-local state across runs of differing sizes, the pre-filled garbage, and the release between runs.